Every settings setter checks its input in its own way, so nothing else can reuse those rules. For example, code that loads saved simulation settings cannot check them ahead of time. The collision detection setter needs its step-size rules shared, with each refusal status unchanged.

Today SIM_SetCollisionDetectionSettings checks stepSize inline, after refusing a null pointer with -1. A non-finite step returns SIM_STATUS_NOT_FINITE. A step that is not greater than zero returns SIM_STATUS_OUT_OF_RANGE. Because the check sits inside the setter, code that wants to vet a settings struct without applying it would have to copy the rule. I am moving the rule into a shared api::checkCollisionDetection in the SettingChecks header. The stock compare, compare colours, axis transformation, geometry precision and stock removal setters get the same treatment. The setter keeps its null check and returns whatever non-zero status the checker gives.

The order matters. Finiteness comes before the range test, so NaN and infinity still report NOT_FINITE rather than OUT_OF_RANGE. The check runs on the raw stepSize before the unit scale is applied, which is fine because positivity does not depend on scale. A test should pin these cases: NaN and infinity give NOT_FINITE, zero and negative steps give OUT_OF_RANGE, and a small positive step is accepted and applied.